Finishing an animation transaction takes longer as more animations are in flight at once. Every completed transaction scans the whole list of live transactions to remove itself, so many overlapping animations make cleanup quadratic. Removing a finished transaction should cost about the same no matter how many others are live. Behaviour must stay the same, including the reset that drops every live transaction in a new process.

Right now `State::live` is a vector of `shared_ptr<Transaction>`. `dropLive` does a remove/erase over the whole vector to find one transaction, so each finish is linear in the number of live transactions. `ensureReset` moves the whole collection out, clears it along with `open`, and then marks each transaction finished and forgets its views. The animate entry point pushes each new transaction onto both `live` and `open`. I plan to key `live` by the raw `Transaction*` in an `unordered_map` whose value is the `shared_ptr`. That way `dropLive` becomes a single erase by `txn.get()`, and the map still owns the transactions so they stay alive.

A `std::set` of `shared_ptr` would also work, but hashing the pointer is simpler and gives constant-time erase. Keying by the raw pointer is fine because the map holds the owning pointer, so the address can't be reused while the entry is still there. `open` stays a vector: it is short and works like a stack. Iteration order in the reset loop becomes unspecified. That seems harmless, though I should check that `forgetView` doesn't depend on order. A test should check that many concurrent animations all complete and get dropped, and that calling `dropLive` twice on the same transaction does nothing the second time.